When a page cannot be fetched because its host name does not resolve, the user always sees "Diese Adresse gibt es nicht – bitte die Schreibweise prüfen." That is wrong when the name servers simply could not be reached or gave no usable answer, because then it is not a typing mistake and the advice misleads. The typo message should appear only when the name servers answer that the name does not exist. Other lookup failures should get a neutral German message saying the address could not be resolved. "localhost" and names under ".localhost" should always reach the user's own machine without asking any name server.

Today the resolver hands back a plain list of addresses, and an empty list means "did not resolve", whatever the reason. In the fetch job, `connect` turns an empty list into the typo message. The c-ares callback collapses every non-success status into that same empty list. On the curl path, `CURLE_COULDNT_RESOLVE_HOST` also maps to the typo text. So a dead or unreachable name server looks exactly like a misspelled domain. On Windows, "localhost" can even fail outright, because the hosts file has no entry for it.

The fix is to carry the reason along with the addresses. I make the result a small `Lookup` value that holds the found addresses and a flag saying the name servers reported the name unknown. I keep implicit constructors from an address vector and from an initializer list, so existing resolvers and test fakes that return addresses still compile. In the c-ares callback, `ARES_ENOTFOUND` and `ARES_ENONAME` become "no such name". Every other failure becomes an empty lookup without the flag. `connect` then gives the typo message only when the flag is set, and "Die Adresse konnte nicht aufgelöst werden." otherwise. The curl mapping switches to the neutral text, because curl cannot tell the two cases apart. The caching resolver keeps caching only non-empty answers, so negative results are not remembered. The benchmark's callback signature has to follow the new type. I considered a separate error-code enum, but one boolean covers the only distinction the user ever sees. localhost gets short-circuited in the loop's `resolve` to 127.0.0.1 and ::1 before the cache, so no name server is consulted.

Edge cases: a timed-out lookup is still handled by the lookup timer and keeps its own message. A successful answer with no addresses falls to the neutral message, which seems right. ".localhost" subdomains must match by suffix, not by containment.

The test has to pin down three things. The old no-such-host.invalid cases in the general failure table depended on the real system resolver, so I drop them. In their place I add a dedicated test with a local DNS server that answers "no such name", run over both http and https, to show the typo message. A server address where nobody listens should produce the neutral message; I grab a free UDP port and close it to get one. Last, with that dead server configured, "localhost" and "staging.localhost" must still fetch a local test page, which proves no lookup happens for them.